Vertical gaps around rows and bars in the ops and partner pages are hand-typed pixel margins, such as 4, 8, 12, 24 and 48, repeated across many files. They drift apart easily and are hard to retune. Spacing should come from one shared, named scale so pages stay visually consistent.

In the partner statement page, the prev/next bar sets its layout margins to 0, 8, 0, 8, and each statement line row sets 0, 4, 0, 4. The same kind of literal vertical padding appears in many other pages: night audit, housekeeping, rooms, guests, channels, timeline, bookings, expenses and the brand card. Each one is a raw number with no shared meaning. I want a small kit header, spacing.h, with a Gap scale: none, tight, small, field, wide and wait, mapping to 0, 4, 8, 12, 24 and 48. A helper, setGaps(target, top, bottom), sets only the vertical margins and keeps the horizontal ones at zero, which matches every call site here.

The helper has to accept a QLayout, including a custom FlowLayout and the layout returned by KeyedRows::layout(). It also has to accept a plain QWidget, because m_empty on the bookings page calls setContentsMargins on the label itself. So it probably needs overloads. I am leaving setSpacing calls alone for now; they set a different property. The change must be pixel-identical, so a test should check that each Gap value maps to the same number it replaces, and that the left and right margins stay at 0.